Each property routine family (pure-component, potential and mixture) declares its own private copy of the request record that bundles the host's arguments. The copies have already drifted: only the pure-component one carries the component count. Every caller also builds the record by hand. We want one shared request record and one way of building it from the host arguments, so the families cannot diverge. Behaviour must stay exactly as it is.

In this file `run` builds a local `Request` with brace initialisation. It passes TEMP and PRES, wraps XMOL and ICLIST as unbounded arrays and IREQ with a bound of 4, and bounds PROP and DPROP by LPROP and LDPROP, with non-positive lengths clamped to 0. It fills NCOMP from `ncomp()`. The potential routines keep a nine-field copy without NCOMP and call `ncomp()` directly inside `fill_derivative_block`. The mixture routines have the same nine-field copy, with fixed bounds of 3 and 4. The same record is written three times, and whether the component count is present depends on which file you are in.

I am moving the ten-field `Request`, NCOMP included, into the shared property header. I am also adding a `make_request` that takes the raw pointers and scalars and fills NCOMP from `ncomp()`. I considered keeping brace initialisation at each call site, but that leaves every caller repeating the XMOL/ICLIST/IREQ wrapping and the ncomp read. With a builder, only the result-block bounds vary, and those really do differ per family. So PROP and DPROP are passed in already bounded: LPROP/LDPROP-based here, 3 and 4 for mixtures, and unbounded for the potential routines, whose argument list gives no length. The potential code then reads `rq.NCOMP` instead of calling `ncomp()` again.

The values must stay identical. The `len` clamping of LPROP/LDPROP stays in this file, IREQ keeps its bound of 4, and a size of 0 still means unchecked. A test should run each family with its existing inputs and check that PROP and DPROP come out unchanged. It should include a zero or negative LPROP here, and a potential case whose derivative block depends on the component count.